Hill-shade rendering spends more time per tile than it should on grids without voids, which are the common case. Each row shades pixel by pixel, and every pixel carries the void test, the clamping and the table look-ups together. Preparing the output bitmap also writes its colour and alpha planes more than once before any shading begins. I want tiles to render noticeably faster with output that stays byte-for-byte identical, including for very steep slopes and for bitmaps that are reused between tiles. Grids with voids must still leave void pixels transparent.

Today `shade<voids>` builds the vertical 1-2-1 sums for each row and calls `shadeRow<voids>`. That function computes the east and north slopes from `v`, `above` and `below`, and when `voids` is set it zeroes the alpha of any pixel whose slope is NaN. Otherwise it goes through `fixedSlope` and the `Tables` look-ups. The template removes the NaN test at compile time, but each iteration still mixes arithmetic, per-value clamping and dependent table loads. That mixture probably stops the compiler from vectorising the arithmetic. `draw` calls `out->reset(grid.size, true)` and then `out->fill(shadowColour)`, so both planes are cleared and then `rgb` is written again. The alpha plane is overwritten row by row afterwards anyway.

For the void-free path I want to split the row into two passes. The first pass turns slopes into table indices and keeps them in a scratch buffer with room for 2 × size ints, east in one half and north in the other. The second pass only does the look-ups. The first loop can be branch-free if I clamp with plain value comparisons against `lo` and `hi`. `std::min` and `std::max` return references and tend to produce branches. I also scale by `fixedUnit` before clamping, not after. Because `fixedUnit` is a power of two, the scaled limits are exact and the clamped values come out the same as clamping first. The row and bucket tables are then offset by `fixedRange` so the signed indices land in their middle. I'll mark the look-up loop with `#pragma GCC unroll 4`. It can't vectorise, but unrolling it cheaply hides some latency.

The void path stays a plain per-pixel loop under its own name, `shadeRowWithVoids`. Converting a NaN float to `int` is undefined, so the two-pass path must never see voids. That only holds because `draw` dispatches on `grid.hasVoids`, so I need to check that the flag is set whenever a NaN can appear. Folding both paths into one template with an `if constexpr` is possible, but two separate functions keep the fast loop short. They also make it clear which path has which precondition. The `index` vector is allocated once per `shade` call, and it is sized to zero when voids are present so that path pays nothing for it.

For `draw`, I'll set `out->size`, `assign` the `rgb` plane to `shadowColour` in one pass, and just `resize` the alpha plane. That is correct only if the row loop writes every alpha byte of every row. When a bitmap is reused at the same size, `resize` leaves its old alpha in place, so complete coverage matters. I believe the loop covers rows 0 to size−1 in full, but I'll confirm it. I also need to check that `reset` does nothing else `draw` relies on.

The main risk to exact output is rounding. `static_cast<int>` truncates toward zero. I have to check that `fixedSlope` does the same scaling and truncation, and clamps to the same ±`fixedRange` bounds. If it rounds differently, the indices shift by one near zero or for negative slopes.

Tests should compare the new row shading with a per-pixel reference across many random grids. They should cover slopes of both signs, slopes far beyond the clamp range, values exactly at ±`fixedRange`, and flat areas. They should check that void grids still give zero alpha at the voids, and that `draw` on a reused bitmap of the same size produces the same pixels as on a fresh one.